The default for automaticallyAdjustsScrollViewInsets is only installed as a side effect of a scroll view being set up. Until some UIScrollView has run setUpWithFrame, the controller hooks have no inset adjustment, so a controller that lays out its bars early leaves scroll content under the navigation or tab bar. The default should exist from the moment the controller hooks exist. Other parts of the system must still be able to replace it.

Right now the controller hooks start empty. UIScrollView::setUpWithFrame is what fills in adjustScrollViewInsets with adjustInsetsForBars, and only when nothing is there yet. That makes the controller behaviour depend on ordering. If the controller asks for the hook before any scroll view has been set up, it finds nothing and probably skips the adjustment. It also puts controller policy inside the scroll view's setup path, which is the wrong way round. The fix I want is to move adjustInsetsForBars into the controller's file, next to controllerHooks(), and set it while the static hooks object is built. The scroll view then no longer touches the hooks. The only thing the controller file needs is the UIScrollView header, so it can dynamic_cast the candidate view.

Replacement keeps working. The old "only if empty" check let a replacer that ran first win. Now the default goes in at construction, and any later assignment simply overrides it.

The function itself stays the same. It returns false for views that are not scroll views, and it holds a strong reference through self() while it works. It removes the previous cover before adding the new one, to both the content inset and the indicator insets. It re-pins the offset only when the content was sitting exactly at -inset.top.

A test should create a controller with bars and a scroll view and check that the top and bottom insets are adjusted on the first layout, independent of any earlier scroll view setup. A second test should check that a hook replaced from outside survives the creation of new scroll views.